The measuring wrapper writes only wall time and peak resident memory for a command. I also want the processor time the command spent, user and system together, in seconds. That would show whether a slow run is doing real work or waiting, and how well work is spread across threads.

Today the wrapper starts a clock, runs the command, and collects a struct rusage for it. It writes one line, "%.6f %ld", holding wall seconds and ru_maxrss in KiB. The same rusage already holds ru_utime and ru_stime, so the processor time costs no extra call. I add user and system time and write it as a third field in seconds, with the same six decimals as the wall time. I keep one combined figure rather than two separate ones, since processor time against wall time is the comparison I care about. I sum the seconds and the microseconds apart and then scale the microseconds. Both steps stay in integers until the final conversion, so nothing is lost before the multiply.

The new field goes at the end of the line. A reader that takes only the first two fields should be unaffected, but whatever parses the result file probably needs a look so it takes the third field. The header comment should say that the third figure is there. A test should check that the line has three numbers and that a busy-looping child reports processor time near its wall time. A sleeping child should report close to zero.